RecordTable carries a public Remove(i) member that only RemoveAndRenumber uses. Outside callers could erase a row without renumbering the rest. Drop it from the interface so the surface matches what the program uses, and note which members remain only for benchmarks and tests.

Today the header offers Remove(std::size_t i), a one-line erase on rows_. The only caller I know of is RemoveAndRenumber in the table's source file, which finds the row, keeps a copy of the number text, calls Remove, and then decrements every later number. A public Remove lets a caller drop a row and leave the numbering with a gap. So I want it gone from the header, and RemoveAndRenumber should erase from rows_ directly, since it is a member and has the index already. I could make Remove private instead, but a one-line helper used from one place adds nothing.

While cleaning up the class, I'll note that the vector constructor is kept for benchmarks and tests, and that the program fills a table with Assign. Before removing Remove, I need to search for other callers, probably in tests or benchmarks, and update them. A test should pin that removing a number drops that row and renumbers the later ones exactly as before.